Opening the heat pump window on a large study freezes the program while the whole study is read. The window should appear at once, with the kept entries editable, and the study should fill in afterwards. That way users can start typing instead of waiting on a frozen screen.

Today the HeatPumpDocument constructor takes a study and a folder and reads the side file itself through ReadHeatPumpInputs. It copies the inputs when present and keeps the message as refusal_. For the window to show a large study before it is read, the side file has to be read first, on the UI thread, so the boxes hold the entries right away. The document is only built later on the reading thread. If the constructor reread the side file there, the file would be read twice. Worse, the document could see different entries from the ones the window already showed.

So I am adding a constructor that takes an already-read HeatPumpInputsRead. The old constructor will delegate to it, passing ReadHeatPumpInputs(folder), so existing callers behave as before. The folder is still moved into folder_. The header needs the new declaration. A test should check that a window filled from a deferred read shows what the direct window shows, and that the refusal message carries over.